Running the program today does almost nothing. After parsing the command line it prints that the main window is not available in this build yet and exits, unless /? was given. Started normally, it should open the main window and stay open until that window is closed.

The command-line switches should also work:
- /f loads a document.
- /a starts the shuffle.
- /c closes afterwards.
- /q runs without showing the window.

These let the program be scripted. Exit statuses should tell a script whether the run finished, stopped or failed, or could not start because there is no display.

Right now `Main` turns on the data-folder switch, initialises the data folder and parses the arguments into a `SwitchTable`. It returns 0 for /? and otherwise prints a placeholder message and returns 2. Any exception is reported through `ReportCurrentError` and yields 1. The window class exists, but nothing here builds it, shows it or enters the Qt event loop, so the program is unusable outside tests.

I'll keep the existing codes and give them meanings: 0 for finished, 1 for stopped or failed, 2 for "needs a window". Named constants make the intent readable.

/? still returns first. Before any widget is created, I check whether a display exists through `Platform::HasDisplay`. Without one, the only combination that makes sense is /f together with /c or /q, since those never need the event loop. Any other case prints a short explanation plus the help text to stderr and returns 2. The help text uses CRLF, so I convert it to plain newlines for the console.

Beyond that there are three paths.
- **No switches.** Show the window. If the raw argument text (via `ArgumentText`) is non-empty, reset the settings and load them from that text.
- **Switches but no /f.** /a, /c and /q have nothing to act on, so simply show the window.
- **/f given.**
  - Resolve the path with `ResolveDocumentPath`.
  - If it exists, reset and load the settings. With /a, call `StartShuffle(true)`; any outcome other than `ShuffleOutcome::Finished` gives status 1.
  - A missing file shows a "File not found!" message box and also gives status 1.
  - With /c or /q, close and destroy the window and return the status directly. Otherwise run the event loop.

On the /f path, the window is shown only when /q is absent. Entering the loop sets `WA_QuitOnClose`. If the window somehow isn't visible at that point, the loop is skipped and the run counts as finished, because a hidden window would leave the process running with nothing to close.

The error path needs care. If an exception happens after the window is already showing, killing the program would throw away what the user sees, so the window stays open and the loop runs. Under /q nothing visible remains, so the program ends with status 1 instead. To support this I hoist the window pointer and the quiet flag above the `try`.

I rely on several pieces existing with these shapes and still need to check each one:
- On the window class: `Load`, `ResetSettings`, `LoadSettings` and `StartShuffle`, which returns `ShuffleOutcome`.
- Elsewhere: `Platform::HasDisplay`, `CommandLineHelpText`, `ArgumentText`, `ResolveDocumentPath`, `PathExists` and `Dialogs::MsgBox`.

Whether the message box behaves sensibly under /q with no display probably depends on how `Dialogs` is scripted. That also needs a look.

Tests can build on the new fixture that opens `frmMain` over a fresh data folder with scripted dialogs. Cases that cannot create the window can run `Main` directly. The tests should pin down:
- /? returns 0.
With no display, anything other than /? or /f plus /c or /q returns 2.
- /f with a missing file under /q returns 1 and the scripted message box appears.
- /f with an existing file under /c returns 0.
- /a whose shuffle does not finish returns 1.
/f with /q never makes the window visible.